Every time I press the load-folder button, the folder picker opens at my home folder, even when I have just loaded a folder deep inside some project. This happens in the same session and again after a restart, so I keep clicking back down to the same place. I want the picker to open in the last folder I actually loaded, and to remember it between runs in the program's settings under my config folder. That includes a folder given on the command line. Cancelling the picker should not change what is remembered. If the remembered folder no longer exists, it should open at home again.

Right now `BrowseForFolder` always hands `QDir::homePath()` to `QFileDialog::getExistingDirectory`. The `pickFolder` service that `wireLoading` calls takes only an owner and a title, so the caller has no way to say where the dialog should start. Nothing records which folder was loaded either. I need somewhere to keep the last folder, and I need the starting folder passed through the service. The `WindowServices::pickFolder` signature gains a third parameter, the start folder, and `BrowseForFolder` takes it too. I am choosing the start in the wiring, not inside `BrowseForFolder`, so that a fake picker in a test receives it and can record it. Every fake `pickFolder` lambda in the tests, the screenshot tool and the benchmark runner has to accept the extra argument, and direct calls to `BrowseForFolder` have to pass a start, home being the obvious one. The header that declares these probably needs the same edit.

For storage I plan to use `QSettings` in INI format at an explicit path, kelmora/kelmora.conf under `QStandardPaths::GenericConfigLocation`, stored under a "picker/lastFolder" key. I could use the organisation/application form of `QSettings`, but that depends on names that may not be set, and a test is harder to redirect. The explicit path follows `XDG_CONFIG_HOME`, so a test can point that at a temporary folder.

Edge cases: if the stored value is empty or no longer names a directory, the start falls back to home. A cancelled picker returns an empty string and returns early, so the stored folder stays as it was. A load that `LoadFolderCommand` refuses should not become the new start, so I only remember the folder when the returned `LoadOutcome` is not refused. For paths named at launch, the queued load in `loadWhenShown` passes them all to `LoadNamedPaths`. I then walk the list from the end and remember the last entry that is a directory, as an absolute path, skipping plain files. That step does not check the load's outcome, which differs from the button path.

The test should set `XDG_CONFIG_HOME` to a temporary folder and build a fresh `MainWindow` for each simulated run, so that persistence across runs is covered. It should pick a folder that is later deleted, cancel once, delete that folder, pick a real one, then cancel again. The starts it records should be home, the picked folder, home, then the real folder. The settings file should end up holding the real folder. The test must restore the old environment value afterwards.